The main player form carries too much: besides its widgets, it owns the playback state (playing, paused, stopped), the position timer, the lyric line timer, and whether the lyric rules are on. The tests for transport behaviour reach into the form for all of this, so they depend on the form's internals rather than on the playback logic. Playback state and its timers should live apart from the form, and the transport tests should check them there. The buttons, sliders and text boxes should still be driven through the form, and every transport behaviour the tests check today should stay the same.

Today the transport tests drive the form through its click and tick handlers (cPlayClick, cpauseClick, cstopClick, cTimer1Tick). They also ask the form itself about state: whether it is playing or stopped, whether its position timer is active and at what interval, whether lookup is enabled, and whether its line timer is active. The states() helper builds its string partly from widget enablement and partly from form->positionTimer().isActive(). Because of this, the form's public interface has to expose playback internals only so tests can see them.

Playback is moving into a controller object that owns the timers and the play/pause/stop state. The lyric follower becomes LineFollower under controller/, and the playlist advance becomes SongAdvance. In this file, every state query moves from form-> to controller->. lookupEnabled becomes lineRulesOn, which names what it means: the lyric rules stay on after a stop even when nothing is armed. User actions and widget checks stay on the form: the clicks, the enabled() lookups, the cText1/cText2 texts and the Slider2 value. I could keep thin forwarding accessors on the form and leave the tests alone, but that keeps the form coupled to things it no longer owns. It also hides which object a test is really checking. The fixture probably needs to expose a controller alongside form; that still needs a look in the shared fixture.

The expectations do not change. states() still yields "011111" "11T" after play and "011101" "11-" after pause. The position timer interval stays 50. A second stop creates no new stream, and the controller then reports stopped. Play after stop starts at position 0. The song still ends on the second tick after the channel finishes: the first tick keeps playing with 2:59 and 0:0 shown, and the second stops playback, turns the position timer off, resets Slider2 to 0 and enables cPlay. Reaching the length of 180000 also stops playback.

The tests should pin down that moving the state does not alter timing or order. The end-of-song path matters most: after the stop, lineRulesOn must still be true while the line timer is inactive. The lyric-timing, maker, no-song and playlist tests make the same switch to the controller, so they all check the same object.